When a stretch of text needs NFC normalization, the unit buffer reserves one slot per input byte. For multi-byte text, such as a long run of combining marks, this reserves two to four times the memory needed. The reservation should match what the stretch actually holds, so memory use stays proportionate on large inputs.

Today normalize_stretch clears units and reserves end - p entries, one per byte, on the theory that this covers everything except long decompositions. But each unit holds a code point, and a UTF-8 code point takes one to four bytes. So a stretch of two-, three- or four-byte characters reserves two to four times the units it will ever fill. This hurts most on long runs of marks, where the whole stretch is non-ASCII.

I'll count code points first by counting bytes that are not continuation bytes, meaning (b & 0xC0) != 0x80, and reserve exactly that many. This costs one extra cheap pass over the stretch, which is probably fine next to the normalization work. Decompositions that produce more units than code points still grow the buffer through push_back, as before. Malformed input may make the count slightly off, but reserve is only a hint, so the result does not change. A test should confirm that normalized output is unchanged for ASCII, multi-byte, mark-heavy and decomposing stretches.